Printing waybills goes ahead even when an order's address is too thin to deliver: no mobile and no phone, or a missing province, city or street. Before printing, the user needs to see which selected orders have such addresses, so parcels are not sent out unreachable.

The waybill code can already group the selected WaybillOrder entries and build the print list, but nothing asks whether a receiver's address is usable. I want a helper next to WaybillGroups that parses each order's receiver with ReceiverInfoParse and reports the weak ones. Each entry reads order number, a space, then the raw receiver text, in selection order, so the print window can show them directly. Keeping the check here rather than in the window keeps it testable without a GUI.

I treat a field as blank when, after trimming, it is empty or is just "0", because a placeholder zero is probably stored in place of a missing number. Contact counts as missing only when both mobile and phone are blank. A missing province, city or street each flags the order alone. Tests should cover an order with only a phone (passes), a mobile of "0" with no phone (flagged), an order with no street (flagged), and the order of the output.